The town's PendingAction values are bare numbers like 0, 1, 4, 5 and 700–799, and they are scattered across the counter scene, menus, dispatch tables and tests. Readers cannot tell what a code means or which range it belongs to. These values should be named in one shared place, so that every file agrees on them.

Today EnterCounterScene sets PendingAction to 0 and ArriveAtCounter sets it to 1. The comments in the header say "PendingAction 0" and "PendingAction 1" too. Elsewhere the menu checks `== 4` and the range 700–799. The dispatch table in the town windows spells out 1–199, 200–499 and so on. CounterTurn compares against 5. The castle file already uses its own scattered constants, such as kDeliverCode and kThanksBusy. Nothing ties 1 to the start of the counter range that CounterTurn handles, so a shifted range would silently break the arrival.

I'm giving this file the shared codes header and using code::Arriving and code::CounterFirst in place of the literals. Arriving stands for the idle state before the talk. CounterFirst has to remain the value the dispatch routes to CounterTurn. I expect both values stay the same, so behaviour does not change. The header comments follow the same names. A test should pin that entering the scene leaves PendingAction at Arriving, and that ArriveAtCounter yields CounterFirst with ScenePhase 21.